Writing a table control into a worksheet copies every cell of the table into the sheet one row at a time. For large tables this is slow and roughly doubles the memory held, and the sheet then depends on the UI. The table's cells should go into the sheet without being copied, and the sheet must still read back exactly as before. Overlap rules need to hold: empty table cells leave earlier contents visible, a later write wins, and NaN or infinity gives an empty cell.

Today ExcelRpt_WriteDataFromTableControl asks for the row count and fetches each row's values. It then calls SetText or SetNumber per cell, clamped to the range, and skips empty table cells. So a big table turns into a second full copy inside the sheet's rows and texts. I want the sheet to hold a shared snapshot of the table's cells instead, recording where it starts and how far the range reaches. Copying into a denser representation would still be a copy. Sharing the snapshot also means the xlsx writer reads only the sheet and what it shares, which probably lets a save run on a worker thread. The rows then have to be resolved lazily. The writer asks for a row count, a per-row column count, and a resolved cell, and no longer walks the rows vector directly.

Layering is the subtle part. A cell written directly and not empty wins. Otherwise I look at the tables newest first, where an empty table cell passes through to the one beneath and a non-finite number reads as empty. When a table is added, directly written cells under its non-empty cells must be cleared so the table shows through them. A NaN written later must still hide a table beneath, so SetNumber can no longer reset the cell to plain empty. It needs a distinct blank kind that resolves as empty. The row and column limits are clamped to the snapshot's size, and a table with no rows or no columns is dropped. Tests should pin down these points: a table over earlier text, an empty table cell letting that text through, a later SetNumber or NaN over a table, two overlapping tables, a range shorter than the table, and row and column counts that extend past the rows vector.